Flash map lookups misbehave at several edges. If the hash service reports a digest size other than 32, verification compares the wrong number of bytes: with 0 every region passes. A final entry whose fields fit inside the entry area is skipped when only its padding runs past the end. A region whose offset or size wraps the address space, or that is 4 GiB or larger, is still handed to the hash. Lookups by region identifier fail once a map holds 256 or more entries. Each case should be handled correctly and pinned by tests.

Today FlashRegionHashCheck asks the hash service for its size, allocates that many bytes, hashes the region and compares against the digest stored in the entry, using the size as given. The entry's Digest field is fixed at the SHA-256 length. A size of 0 makes the compare vacuous, so every region verifies. A size above 32 makes the compare read past the field into the next entry or beyond. I want the check to refuse any size other than FlashMapSha256DigestSize with EFI_SECURITY_VIOLATION. The refusal goes before the pool allocation, so that path leaves nothing allocated.

The entry walk in FlashMapFindEntry steps while At + EntrySize <= EntriesEnd, so it only visits whole entries. When EntrySize is larger than the fields (padding), the last entry can have every byte we actually read inside the area and still be skipped. The bytes read already have a definition in EntryBytesRead, which is the fields plus a digest only for SHA-256. So the entry count should come from that: an area smaller than one entry's read bytes gives zero, otherwise (Area − Read) / EntrySize + 1. I'll index by entry number with a 64-bit multiply rather than a running address. The subtraction and division rely on the header already having EntriesEnd at or after EntriesStart and a non-zero EntrySize. I think the view's validation covers that, but it still needs a look before I depend on it.

Next, the region itself. The hash is given Header.FlashBase + Info.Offset and Info.Size with no checks. I'll compute the start once and reject the entry if the start is below FlashBase (the addition wrapped) or if start plus size wraps. Separately, a verified region of 4 GiB or more, beyond what a flash can span, is rejected before the hash is called. That way the hash service never sees such a request. Regions marked FlashRegionSkipVerify still skip hashing, but the wrap check applies to them too, because it sits ahead of the attribute test.

FlashRegionLocateById gets its count through FlashMapEntryCount into a UINT8. With exactly 256 entries that count reads as 0, and above 256 it is the low byte, so the lookup walks too few entries and misses regions. I'll keep the eight-bit call only as the "is there a map" probe. The pass itself will probably be driven by the same walkable-entry count the type lookup uses, so the two agree on which entries exist.

The tests need to pin each of these down. For the digest size, a mismatching digest must fail and a matching one pass only at 32. At 0, 20 and 64 both must fail, and no allocation may be left live afterwards. For the final entry, the header is 28 bytes and the fields end at 52, or 84 with a SHA-256 digest. With EntrySize 100, an area that holds 84 bytes of the last entry must find it, and 83 must not. With an algorithm value that reads no digest, 52 bytes must reach verification, which then refuses it as a security violation (probably because that algorithm is not one the check accepts). With 51 bytes the entry is not found.

For wrapping, a size that makes the end overflow, a size of exactly 4 GiB, and an offset that pushes the start past zero must each give EFI_SECURITY_VIOLATION with zero hash calls. For the identifier lookup, a target region followed by 255, 256 and 300 skip-verify entries must each resolve to the target's address. The 255 case is the one that currently breaks.